The SCPI server tests fill the server's client slots in several places by hand. Each time they connect, send *IDN?, and check that a reply comes back. The same three or four lines are copied into the MaxClients tests and the idle-takeover tests. The copies also differ a little: some check the socket before writing and some do not. The tests rely on the fact that a connection takes a script's slot only once it has been served a command, and nothing in the tests says so. I want one shared way to get a client that truly holds a slot, so these tests read the same and state that rule.

Today three tests build their slot-holding clients inline. They call connectTo(h), write "*IDN?\n", then do QVERIFY(!replyLine(...).isEmpty()). The MaxClients test does this for MaxClients - 1 extra clients after the first good one and never checks the socket pointer before writing. The two idle-takeover tests do it for MaxClients clients and do check the pointer. The reason for the write and read is that a connection which has sent nothing does not count against the limit, so a bare connectTo would not fill the server. That rule is worth writing down in one place.

I'll add a helper next to connectTo, to be called connectScript. It connects, writes *IDN?, and waits up to 5000 ms with QTest::qWaitFor for canReadLine. It then reads the line and returns the socket, or nullptr on any failure. The comment on it states the slot rule. At the call sites a single QVERIFY on the pointer then covers a failed connect and a missing reply alike. That also fixes the MaxClients loop, which had no null check. I keep a null return rather than asserting inside the helper, because QVERIFY only works in the test slot itself, and that matches how connectTo already reports failure. Inside the helper I wait on canReadLine directly rather than calling replyLine. I also only check that a line arrives, not what it says, which is the same strength as the old non-empty check.

Bare connectTo calls stay where a test wants a client that has not yet taken a slot, such as the fifth connection and the preconnect socket. Those must not switch over. The tests keep pinning down the same behaviour: the slot limit is enforced, and idle takeover works once every slot is held by a served client.